The command-line tool has only six commands (export, count, import, preview, fields, list), which gives no way to look after the store. Users cannot see which imports were made, cannot take back a bad import, cannot check that the store is sound, and cannot copy it aside first. `fields` only reads a CSV header, so to write `--map` options a user has to guess a record type's field names. An import also says nothing of what it left aside, and it is unclear how the mapping was chosen. The tool should cover all of this.

Today the Commands class, whose comment says it holds "the six commands", offers Export, Count, Import, Preview, Fields and List over host::Session. Fields takes a file name only. Import takes the saved count from m_session.Import and prints it. GlobalOptions holds no switch that governs how much of the mapping count and import describe. The session now gives a describeMapping option and an ImportDetails out-parameter with leftOut, storedAgain and unreadColumns. The command layer needs to pass both through, or the new information never reaches the user.

I am adding a verbose flag to GlobalOptions and passing it on as describeMapping. Import gets a private helper, Aside, that turns ImportDetails into a short parenthetical the import line can carry, and I count the warnings said so far in m_warnings so that helper can report them too. The session keeps the import history, so the upkeep commands stay thin. History, Undo (with an optional id that falls back to the newest import not yet undone, and force), Check and Backup only phrase the session's answers and emit JSON. For fields, a type-field lookup sits beside the file one. I keep the command-line word so that messages can echo what the user typed. Choosing between a type and a file probably has to happen in main. The comment should no longer fix the count of commands.

Tests should cover these cases. Undo with no id picks the newest import that is not undone. Undoing the same import twice is an error. Check exits 1 on a store that is not sound. The aside text counts columns and warnings correctly, including singular forms and an import with nothing left aside. Every JSON shape matches the documented help footer.